When an HTTP proxy answers with 407 Proxy Authentication Required, the client gives up and throws, even when proxy credentials are configured. That holds for plain proxied requests and for CONNECT tunnels. Users behind authenticating proxies cannot get through at all. The client should answer the challenge with Basic, Digest or NTLM using the configured user name, password and domain. A proxy that keeps refusing must end in a clear authentication failure, not an endless retry.

Today AnswerProxyChallenge in the HTTP client throws ProxyAuthenticationRequiredException, and the proxy client's AnswerChallenge does the same for CONNECT. I am putting the scheme logic in a shared ProxyAuthenticator: it chooses a challenge from the response headers and builds the answers. The client then adds Proxy-Authorization and calls SendAndRead again. The new response goes through the same status dispatch, so a second 407 comes back into AnswerProxyChallenge recursively. That is why I need a per-request counter. proxyAnswers_ is reset in BuildRequest, and CountProxyAnswer throws ProxyAuthenticationFailedException once an answer would take the count past ProxyAuthenticator::kMaxAnswers. Without it, a proxy that refuses every answer recurses without bound.

NTLM is the awkward case. The 407 that carries the proxy's type-2 challenge must not be treated as a fresh challenge by the nested dispatch. I keep an ntlmInProgress_ flag so the nested call returns and AnswerNtlm handles that response itself. A guard clears the flag even when the exchange throws; otherwise later requests would take the proxy's 407 as final. The connection must stay open between the messages, so I force keep-alive headers. Tests should cover each scheme, the cap on repeated 407s, a failing NTLM exchange followed by a fresh request, and a Digest CONNECT answer after the proxy closes the connection.